When the registry file is damaged, the daemon already copes: it starts on defaults, reports the file and line, and leaves the file alone. The service manager does not behave the same way. A damaged file should not look like "no such service", and nothing should quietly write over it. Opening, starting, deleting or creating a service while the file cannot be parsed should fail with a clear "registry corrupt" error, and the parse error should name the file. The file must stay byte-for-byte unchanged. Once it is repaired, existing services should be usable again as before.

The existing test in this file checks the daemon side. When the registry cannot be parsed, vornd runs on its defaults, logs a message naming the file and line, and the file contents afterwards equal what was written. The service manager sits on the same registry, but I expect its failure mode is different. If the parse failure is handled like an empty or partial key, openService reports the service as missing. An installer seeing that would then call createService, and that probably rewrites the registry, throwing away everything the damaged file still held.

Falling back to defaults is fine for the daemon, because defaults only affect its own settings for that run. For the service manager, the "default" is that no services exist, and callers act on that answer. So the service manager has to refuse, not guess. Any operation that needs to read or write the services key should fail with a distinct registry-corrupt error while the file does not parse. It must not write anything. I prefer a distinct error over reusing the does-not-exist error, because the whole point is that the caller can tell the two apart.

Several cases need care. A name that is recorded in the file and one that is not must give the same answer, since with a broken file nobody can know which is which. A handle opened before the damage must not act on cached state either, so startService and deleteService need to recheck the registry and fail the same way. createService for a new name must also fail, because writing it would mean re-serialising a file we could not read. Finally, the condition should not stick. Once the file parses again, openService on the old name must succeed, which means no in-memory "corrupt" flag that outlives a repair.

Beyond the service manager itself, I need to check how the registry layer surfaces its parse failure. The message from registryLastParseError should start with the file path followed by a colon, matching what the daemon logs. The error constant may need defining, and lastError needs setting on every one of these failure paths.

The test sets up a real service first, then appends an unterminated string value to the file. It clears the last error before each call, so a stale value cannot pass the check. It asserts the corrupt error for both names, for start, delete and create, the path prefix on the parse message, and identical file bytes. It then truncates the file back to the part before the broken entry and opens the service again.